Two editor test fixtures each carry their own copy of the code that pushes a synthetic mouse event into a window's peer at a screen position. The copies should be merged into one place in the shared editor test helpers. That way each fixture delivers events the same way, and a future fix only has to be made once.

Right now this fixture's send sets juce::ModifierKeys::currentModifiers. It then converts the screen position into the window's own coordinates by subtracting window.getScreenPosition(). Finally it calls window.getPeer()->handleMouseEvent with a mouse input source, default pressure and orientation, and the current time. Another fixture has the same body, with a fuller comment explaining why the message loop isn't run: running it would deliver the real pointer's state. Those two copies could drift apart.

I'll move the body into the editortest namespace, next to mouseEvent and ScopedModifiers, as sendToWindow taking a juce::Component&. The fuller comment goes on the header declaration. Both fixtures' send methods become one-line forwards, so their callers don't change. I'm keeping send as a thin wrapper rather than inlining calls everywhere, because that keeps the edit small. Behaviour should be identical, so the existing tests that drive clicks on the MIDI button and check pointer hiding are the check.